In the database test suite, the comment explaining nowait (a row locked by another transaction fails at once) and read committed (another transaction's committed change is visible) sits above the database-file test. It reads as part of that test's description. It should sit directly above the conflict test it describes.

Right now the two lines about nowait and read committed are placed just before the comment block of arquivoDoBancoEhOQueOMonitoramentoMostra. That block explains that the file and creation date come from one information call and match the monitoring tables. A reader takes all of it as one description of the file test. Meanwhile conflitoFalhaSemEsperaECommitAlheioEhVisto, which inserts into EMPRESA and exercises a lock conflict plus a committed change seen by another transaction, has no comment of its own. The fix is to move those two lines, unchanged, so they sit directly above conflitoFalhaSemEsperaECommitAlheioEhVisto. Rewording or merging them would not help; each test should carry its own description.

This comes alongside work that moves little-endian integer reading for information replies into a shared inteiroDaInformacao. That work also sends both malformed-reply errors in the file-information code through one "O servidor não informou o arquivo do banco" message. The file test only asserts std::runtime_error for lerArquivoBanco, so the shared message needs no change here. Test behaviour stays the same; only the comment's place changes.